The main window's public interface still carries drawing helpers such as DrawColorReadout, and its buttons keep opaque designer names like Command1 to Command5. Drawing should sit behind the window's controller and the buttons should get readable names, so the window class is easier to follow and maintain.

Right now the window header declares ShowSwatchColor and DrawColorReadout as public members. The test draws the readout by calling them straight on the form. The buttons are members named Command1 through Command5 plus cmdPickScreen, and their meaning is recorded in trailing comments. I want the readout and swatch drawing reached through the window's controller, so I drop the two declarations from the window. The test then has to call form->controller().DrawColorReadout with the same channels and hex strings. I am assuming the controller already offers that method with the same signature; I still need to check that.

I rename the button members to keepButton_, presetsButton_, cancelButton_, visitButton_, aboutButton_ and pickScreenButton_. The object names passed to MakeControl stay "Command1" and so on, so anything that looks controls up by name keeps working. The test must still pin down three things. The yellow readout differs from blank and contains black. Drawing a garbage value then yellow again gives back the same pixels. Nothing is left of the box at column 311.